Native record files need a way to leave a named marker, such as "conversao:404:1", that becomes durable exactly when a record-file transaction's changes do. It should also be possible to ask later, from another open instance, whether that marker exists. Today the driver command channel understands only "Recover=N", so a batch job cannot tell reliably whether an earlier step committed. The wanted commands are "Mark=<token>", allowed only inside a transaction and answering "ok", and "Marked=<token>", answering "yes" or "no". Bad tokens and misuse should fail with the error state set. Markers must not count as records.

Right now `NativeDriver::send` splits the command at '=' and returns an empty string unless the name is "Recover". For "Recover" it parses a whole, non-negative number of seconds and adjusts the busy timeout. The only way for a caller to learn whether some unit of work was applied is to infer it from the data, which is fragile for conversion jobs that can be interrupted and rerun. What the caller needs is a token that is written in the same SQLite transaction as the changes, so it commits or rolls back with them, and that can be checked later.

I'll widen the dispatch in `send`. It keeps the name and the value, routes "Mark" and "Marked" (case-insensitive, like "Recover") to a new `mark(token, write)` helper, and leaves the Recover path as it is. The helper keeps the token under the key "mark:<token>" in the existing file table, using INSERT OR REPLACE with `datetime('now')` as the stored value. I prefer this to a dedicated table because it needs no schema change and keeps the marks out of anything that counts rows. Whether other code that reads or checks the file table copes with these extra keys still needs a look. Nothing ever deletes a mark, and repeating one just replaces its row.

Edge cases come first. The file must be open, or the call fails with kFileNotOpen. The token must pass `markToken`: 1 to 64 characters, each alphanumeric or one of '-', '_', ':' or '.'. Otherwise it fails with kInvalidValue, which covers an empty value and strings with spaces or quotes. A write while SQLite is in autocommit mode means no transaction is open, so it fails with kNoTransaction rather than committing on its own and breaking the "durable exactly with the changes" promise. The token still goes in as a bound parameter. I call `resetCursor()` before running the statement, as other statement paths probably do. A read answers "yes" on SQLITE_ROW and "no" on SQLITE_DONE, a write answers "ok" on SQLITE_DONE, and any other result code goes through `fail(rc)` and returns an empty string.

Since `send` now has more than one native command, the `RecordFile::send` header comment has to describe all of them, the "ok"/"yes"/"no" answers, the token rules, and that an empty answer can mean a failure with the error state set.

The test should open a file, check that "Mark=…" outside a transaction returns an empty string with kNoTransaction, and then run transactions that add a row and write a mark. A rolled-back one must read "no" from a second instance. Committed ones must read "yes", including the same token again after an earlier rollback. Malformed "Marked=" values must return an empty string, and `records()` must still count only the real rows.